When `--free-centre` is followed by a picture or deck file that doesn't exist, for example a mistyped `missing.jpg`, ferlo quietly uses that name as the centre word. The file should still count as an input, so the user gets told it cannot be loaded instead of getting a board with a filename printed in its centre.

Right now `withFreeCentreWord` takes the argument after a bare `--free-centre` as the word whenever it doesn't start with a dash and `pathKind` reports it as `PathKind::Missing`. That rule keeps an existing picture given after the option as a picture. A missing one, though, is indistinguishable from a word. So a typo in a picture path becomes the centre word, and the user never hears the file was missing. The fix is to also look at the name's ending. If `isPictureFileName` or `isDeckFileName` recognises it, the argument stays an input and loading reports it.

I prefer this to dropping the "next argument" form entirely, because that would break the plain `--free-centre WORD` usage. A real word that happens to end like a picture extension can still be passed with "=". The header comment needs to describe the new rule. A test should run bingo with `--free-centre %DIR/missing.jpg` and expect exit 1 with "cannot load the picture".